A notice today carries only text and a caption, so the reason behind a failure, such as the underlying network error, never reaches the user. Notices should be able to carry an optional detail. The terminal should show it after the message, so failures are easier to understand and report.

The Notifier interface takes only text and caption. StderrNotifier writes the caption and text, converted from CP936 to UTF-8, as one line to stderr. LogFlushingNotifier flushes the live log and passes both on. Because there is nowhere to put the cause of a failure, callers either drop it or would have to fold it into the text. I am widening notify with a third string_view, detail, instead of adding an overload. That way every implementation has to handle it, and the compiler finds each override. StderrNotifier appends the detail in parentheses only when it is non-empty, and passes the whole line through terminal_safe, because the detail may hold server-supplied text. LogFlushingNotifier forwards the detail unchanged. RecordingNotifier stores it in Notice so tests can assert on it.

Every override and call site has to follow the new signature, including the SnapshotNotifier in the Windows test. That test calls notify with an empty detail, and what it checks still holds: the box shows both earlier log lines at the moment the notice fires. Other callers probably need a look too.